Dice groups are gaining rules: ignore highest, reroll below, explode and count at least. A die that explodes now shows a face above its side count, such as 14 on a d6, and keeps the chain of rolls that made it. The table document needs assurance on two things. A tray that uses no rules must still save exactly as it does today. A die's exploded face must survive every edit (grouping, ungrouping, undo, redo, turning explode off) and a save and reopen, until the die is rolled again. Copied dice should carry their group's rules but not the rolled faces.

The die, dice-group and tray-XML levels each get their own coverage for the new rules. The die tests cover rerolls and explosion chains, and the `rolls` attribute that is read only when it adds up to the face. The dice-group tests cover which dice are ignored, successes and rolling through the rules. The tray-XML tests cover each rule attribute read and written back. What none of them shows is how this holds up inside a `CTableDoc`. There, entities get merged, split, copied, pasted, undone and reloaded from disk. This test file is the place for that.

The main risk comes from how a die loads. A face outside 1..sides is rolled again on load, which is what `LoadRollsAMissingOrOutOfRangeFace` pins down. A 14 on a d6 is only kept because its `rolls="6 6 2"` adds up to it. Grouping and ungrouping probably rebuild groups, and undo and redo restore state. Any of these could drop the chain, clamp the face or reroll it. The 14 would then quietly vanish, and the user would see a different total without having rolled. So after every step I want to find the die holding 14 with rolls {6, 6, 2}, check its group's total, then save, reopen and check the same die, total and description again.

I use one fixture tray for the walk. It has an exploding group with reroll below 2, holding that 14 and a 3, next to a plain group with a 5. Opened, the exploding group totals 17. Merging everything gives one group without rules totalling 22. The merged group has no rules, because merging groups with different rules can't sensibly keep either set, yet the 14 must still stand. Undo has to bring back "2d6, reroll below 2, explode", and redo the 22. Ungrouping gives three groups without rules, and the one holding 14 totals 14. Going back two steps and turning explode off must not reroll anything, so the total stays 17. The face remains until the next real roll.

Copying is the deliberate exception. The die's save takes a flag for copies and leaves out `rolls` there. On the clipboard I check two things: `rerollBelow="2"` is present and no `rolls` appears. After pasting, a group reads "2d6, reroll below 2". Explode is already off at that point, so this description fits the original as well as the pasted group. This asserts the rules survive a paste, not which group the paste creates. Pasted dice get fresh faces, so I don't look for a 14 among them.

The other half is that nothing changes for trays without rules. Rule attributes must be absent when their value is zero or false, and `rolls` absent for an ordinary face. Otherwise every existing file would gain noise on save. I round-trip the adventure example and the small sample tray from `sample_trays.h`. I compare the output byte for byte against the input, except for one known difference. A die read without a colour takes the default, so the small tray gains `<color>Light Gray</color>` on save, as it always has. I build that expected text by substitution so the test states the difference openly.

Comparing as `std::string` gives readable failure output. The `expect14` helper uses `ASSERT` with a step label, so a failure names the edit that lost the face. The document-side plumbing, such as `HasRules`, `GetRolls` and group merging that drops rules, still needs a look to confirm it behaves as these checks assume.